The test helper that makes a throwaway working directory repeats the temp-folder setup and cleanup that the plain temporary-folder helper already does. Both build the same random "gloam-test-" path and remove it the same way. This is two copies of one job that can drift apart. The working-directory helper should reuse the single folder implementation and keep its current behaviour.

Right now ScopedWorkDir makes its own path under the system temp directory from two random_device draws. It creates that path and changes into it, and in its destructor it restores the previous directory and calls remove_all. TempFolder does the same path generation and removal, minus the directory switch. I want ScopedWorkDir to own a TempFolder member and keep only the part that is its own: saving the current directory, entering the folder, and stepping back out. I'll use composition, not inheritance, since a ScopedWorkDir isn't meant to be passed around as a TempFolder.

Order is the edge case. The destructor body runs before member destructors, so the process leaves the folder before TempFolder deletes it. On some platforms you can't remove the current directory. previous_ is declared before folder_, so it is captured from the real current path before the folder exists. The header has to declare TempFolder first, and path() forwards to folder_.path(). A test should check that the working directory equals path() during the object's lifetime, and that afterwards the old directory is back and the folder is gone.